The cycle timer can be told not to start again after a cycle, but only tests ever do this. Real use always restarts it. So several console session tests run the service cycle in a way the program never does, and what they check may not match real behaviour. The timer should always run again after each cycle, and the tests should cover that real behaviour.

Today `gbAutoRestartTimer` is a plain mutable member that defaults to true. Its comment says tests that step the cycle themselves switch it off. Three console session tests do exactly that at their start: `WorkForTheCycleAnswersAfterIt`, `TakingBackLeavesTheRequestOfAnotherClient` and `AWaitingCommandAnswersOnlyForItsOwnWork`. Nothing in real use changes the flag. So that switch is a mode that exists only for tests, and those tests check a cycle that behaves differently from the shipped one. I want the flag to be a `static constexpr bool` fixed at true. I keep the name so the end-of-cycle code that reads it still works. I'm not removing it outright, because that would mean touching the cycle code as well. Leaving it mutable would just keep the test-only mode alive.

Once it is constexpr, any assignment stops compiling. That makes the three test lines go, and any other writer anywhere in the project has to be found and dealt with too; this still needs a look. The harder part is whether those tests still hold with the timer always restarting. The rule that a request a whole cycle left alone is an error and is taken back should not depend on the timer. The remote client's reset request has to stay for the device. Work that is not the waiting command's own must stay out of its answer. The fixture probably steps cycles itself so the restarted timer never fires on its own. I need to confirm that, and then the tests should pin these outcomes down with the timer in its real state.